The command-line converter cannot produce AVI output. Asking for an .avi target is rejected as not a writable format, because AVI is not written through the codec table. Users want to convert images and animations to AVI from the command line, with the codec chosen on that command line.

Today `targetFormat` accepts an extension only when `formatForExtension` finds a format that Save As offers (`saveAsChoice() >= 0`) and that reports `writable()`. The AVI entry is not writable in the codec table, because the movie writer handles it, so `.avi` never counts as a target. Now that `saveDocument` sends `FormatId::Avi` to `saveAviDocument`, I can let AVI through by its id alongside `writable()`. I would rather do that than flip AVI's `writable()` flag, which other code probably relies on to mean "written by the codec table". The Save As choice check still applies to AVI.

The converter must also know the codec. The batch job gets a `settings` field, and I fill it from `settingsOfRun` in `main`, so `runConversion` can set `aviCompression` from `aviCodec` and `aviQuality`. A test should check that an `.avi` target is accepted and that the run's codec settings reach the save request. `targetNames` probably needs checking so that AVI is listed where targets are named.